A program such as kelvaro-plan's pilot survey needs one sample's detection data from free-form input. Today the only way to get it is a full run. The library should offer a way to read Sample 1 by itself. It should check the header exactly as a run does. A refusal should report the reason and the line involved.

Today the only entry points here are run_text and run_survey, which drive a whole run through TextRecords and RunEngine. Getting Sample 1's f, n and f' means starting a run and picking the values out of the result. I want a reader that builds TextRecords over the source and reads the header. It then applies the same checks a run applies, which means factoring the sites check plus the source's own refusal into header_refusal so both paths share it. After that it reads only the kSample1 block with an empty CarryOver. It copies x(1..t1) into f and n(i) into n. With the frequency pair it also copies x(t1+1..2·t1+1) into f_pair. Values stay as read, and the warning log is discarded.

A header refused by its values throws InputRefused with line 0 and a reason that matches the run's diagnostic. A textio::ReadError becomes InputRefused carrying its line and reason. A test should check, across the golden inputs, that the truncated f or f' equals run.blocks[0].frequencies and that n has sites1 entries. It should also cover each refusal: a bad t1, a bad nreps, a bad real, and end of file.